Pages are enciphered for the archive only when the whole page is held in memory as one string, and any notice about a page is given at once. The archive writer, though, hands over large files in pieces and reads them twice, so pages either can't take part in streaming or have to be buffered whole. Enciphering should work on a page fed in pieces of any size and give exactly the bytes whole-page enciphering gives. Frameset pages and pages already or not safely enciphered must still be recognised. Notices about a page should come only once its entry is in the archive.

Today `EncipheredForArchive(page, bytes, dialogs)` takes the full page. It returns nothing for a frameset page according to `IsFramesetPage`, and otherwise switches on `EncipherPage`. It returns the enciphered text, or it calls `dialogs.Message` immediately for the already-encrypted and would-be-damaged cases. That fits a writer that has the whole file in hand. It does not fit one that streams a large file through zlib in blocks, reading the source once to decide and once to deflate. The notice also goes out before the entry exists, so a failure while writing would leave the user told about a page that never made it in.

The writer is getting an `EntryFilter` hook with `Look`, `Changes`, `Change`, `Finish` and `Written`, and the page cipher becomes one such filter made by `PageCipherFilter`. I could instead keep the whole-string function and have the writer gather each page before calling it. That would undo the memory bound the streaming path exists for, so I'm going with the piecewise filter. The verdict has to come from `Look` over every piece before any byte is changed. The messages move into `Written`, which the writer calls after the entry is stored.

The test has to drive the filter the way the writer does. A small helper, `Filtered`, feeds every piece to `Look` and asks `Changes`. If the answer is no, the page goes in as it is and the helper returns nothing. Otherwise it feeds the same pieces again to `Change` and closes with `Finish`. Returning an optional needs `<optional>` included. Each case runs with pieces of one byte, of three bytes, and with one piece larger than the page, so whole and split feeding are both covered.

The edge cases are all about boundaries. A CR and its LF can land in different pieces, so I add a page mixing CRLF, a lone CR, a lone LF, blank lines and a trailing CR. The already-enciphered marker need not open the line, so I add a page with it late in its first line. The word FRAMESET can straddle two pieces. The filter keeps the last seven bytes of what it has seen and prepends them to the next piece, and the existing frameset case in one-byte pieces exercises that. The damaged case should still be refused in every piece size.

For each enciphered case, the stored bytes should equal `EncipheredCopy` of the whole page, so piecewise output matches whole-page output byte for byte. They should also still read back to the same lines as the source. The dialogs must be empty before `Written` is called. After it, there is no message when nothing was expected, or exactly one message naming `/book/page.html` with the expected text. A frameset page should stay silent either way.

Elsewhere, the writer's `AddFile` takes the filter and calls `Written` in the order files were added. It has its own test with a simple upper-casing filter over small and large files. The page-files code needs a streaming `PageEncipherer` with `Look`, `Verdict`, `Encipher` and `Finish` behind the new filter. Callers of the old function will need a look to switch over.